Several source files each define their own private copies of the same key codes: Escape, Enter, Tab, Backspace, Ctrl+B/C/V/Y, F1, F2, F4, Ctrl+F4 and Alt+F4. These include the field editor, the form runner and the browse list. The codes should be defined once, in the shared keys header, so the copies cannot drift apart and new code has one place to look.

Today the keys header already holds the extended codes, such as kKeyCtrlPgDn, kKeyAltF and the arrows. The plain control characters and a few function keys, however, live in anonymous namespaces in each file that uses them. The field editor keeps kCtrlF4, kAltF4, kBackspace, kTab, kEnter, kEscape, kCtrlC, kCtrlV and kCtrlY. The form runner keeps kCtrlB, kEnter, kEscape, kF1, kF2 and kF4. The browse list keeps kEnter, kEscape and kF4. The values agree now, but nothing enforces that. I'll add them to the header under the kKey prefix the header already uses, with the values unchanged: Ctrl+L = 12, F1 = 0x3B00, Ctrl+F4 = 0x6100, and so on. Then I'll delete the local copies and rename the uses.

Keeping file-local constants and merely checking them would leave the duplication in place. Ctrl+L has no local copy in these three files but gets a shared name anyway for the repaint key. Other callers may still hold private copies and need a look. Any local name that matches a new kKey name would clash. Since the values are identical, behaviour should not change. Existing key-handling tests should pass as they are, for example Tab mapping to Enter and Ctrl+F4 mapping to Escape in FinalKey.